Refreshing an object's default take from its properties is slow on large scenes: each property searches the whole channel tree again. Curves and curve nodes also reserve more callback room than the one listener most have. Refresh should be cheaper and nodes lighter, finding exactly the same channels.

Today the rule for whether a node answers one item of a FindRecursive path lives in a file-static helper, PathItemMatches, in the node source. The rule is a case-insensitive name match, or an exact "T", "R" or "S" matched against the local transform data types. Because the helper is file-static, the take node container can only call FindRecursive once per property, and each call walks the tree from the root. I want one walk that collects the channels in FindRecursive's order, each child before its own subtree, and then answers every single-item lookup from that list. Copying the rule into the container would let the two drift apart, so I am making it a public member, MatchesPathItem, declared in this header, with a null-item guard. FindPathItem will call the member too.

A first-letter prefilter is only valid for names longer than one letter. One-letter names can match by data type, so they must skip it. A test should pin the search order: a lowercase "flag" nested under "Group" must win over a later top-level "FLAG", just as FindRecursive("Flag") does. Separately, I am dropping the initial callback array capacity from 16 to 2, here and in KFCurve, and child capacity to 4. These arrays probably grow when needed, which is worth confirming.